When I create a new archive and the window asks me to pick files to compress, its "所有文件" filter uses "*.*". That hides files whose names have no dot, such as a Makefile, so I cannot choose them. Every file should be selectable there.

The new-archive window opens an OpenFiles dialog titled "请选择要压缩的文件". Its filter is "所有文件(*.*)|*.*". On platforms where the pattern is matched literally, "*.*" only matches names that contain a dot. So the label promises all files while the pattern quietly drops names like Makefile or README. I want the pattern to be "*", and the label text to match it: "所有文件(*)|*". I am keeping this one entry rather than adding a second "no extension" filter, because "*" already covers dotted and undotted names alike.

The same "*.*" or archive-only filter probably appears wherever the main window offers files for adding, so those filters need a look too. The test for the new-archive flow should pin the exact filter string handed to the first dialog call, so a slip back to "*.*" fails it. The save call's "Tvk压缩包(*.tvk)|*.tvk" filter should stay as it is.